Loading the settings file reads it one character at a time through a stream iterator. This is slow and reallocates repeatedly as the string grows, which matters when the file is large. When the file's size can be known up front, it should be read in a single pass. Any file that can still be opened today must keep loading exactly as it does now.

Right now loadSettings opens the file in binary mode and builds bytes from a pair of istreambuf_iterator. That walks the stream buffer char by char, and the string keeps growing and reallocating with no idea of the final size. For a regular file the size is known, so I can seek to the end, take tellg, seek back, allocate the string once and do a single read. I keep this in a small helper in an anonymous namespace so loadSettings stays readable, and parseFirst gets the same bytes as before.

There are edge cases. tellg can return -1, or the seek can fail on something that isn't seekable. In that case I clear the error state, rewind, and fall back to the iterator read. The file can also shrink between tellg and read, so I resize to gcount rather than trusting the size. A test should load a normal settings file, an empty one, and a large one, and check that each parses the same as it does today.